The link and node type codes are defined twice: once in the host-facing network description and once in the parser core. The core uses opaque names like kSetAside5 and kSetAside8. The two copies can drift apart. I want one shared definition with meaningful names, used by both sides.

Today this header declares its own edge_type namespace. It holds kSetAside3, 5, 6 and 8, kSingleSectionNeighbour = 4, kPressureMain = 7, and a constexpr IsSetAside that tests those four codes. The host header has a separate link_type namespace with the same values under real names: kOrifice = 5, kWeir = 6, kOutlet = 8, plus a set-aside list {3, kOrifice, kWeir, kOutlet}. The node codes are duplicated the same way. Nothing ties the two copies together, so a change on one side silently breaks the parse.

My plan is to include the shared rivo/type_codes.h and make edge_type a namespace alias of rivo::link_type. Core call sites keep saying edge_type:: and read naturally. The alias is lighter than rewriting every use. The shared header must then carry everything the core relies on: kSingleSectionNeighbour, kPressureMain and IsSetAside. IsSetAside should probably stay constexpr. Each use of a numbered name has to move to its meaning, such as kSetAside5 to kOrifice and kSetAside8 to kOutlet, and the node side gets the same alias treatment. A test should pin that each code's value is unchanged and that IsSetAside still accepts exactly 3, 5, 6 and 8.